Error and warning messages go to stderr through scattered direct fprintf calls. When there is no console, or when the game ends by a signal, those messages can be lost. They should all go through one shared error-reporting path so they are kept consistently.

Right now Player::GiveBody prints to stderr with std::fprintf when LoadCharacter fails for a named character. It then goes on to give the player the default body. The same pattern appears in the audio init, the mesh and texture loaders, the settings reader, the device reset and the console script runner. Each writes straight to stderr, so nothing can capture, redirect or keep these lines in one place. I am routing them all through the shared plat::LogErrorF and plat::LogError in platform/common/ErrorLog.h instead of adding a wrapper to each file. That way one place decides where errors end up. The graphics device creation also calls plat::CatchEndSignals, which probably matters for flushing the log when the process is stopped.

Here the call keeps the same printf-style format string, trailing newline included, and the same argument, so the text should read the same. I only swap the function and add the include. Whether LogErrorF handles the trailing newline well still needs a check. A test should load a missing character name and confirm the message reaches the error log while the default body is still given.